The cache code keeps the shared locks on a tree's record, and on the private directory a miss unpacks into, in file-level globals. Every plan in a process therefore shares one pair of locks, and releasing the tree cannot name which plan it means. A second plan, such as a test calling planCache more than once, overwrites or drops the first plan's locks. Tests also cannot check whether a hit really runs under the shared lock. Each plan should own the locks it takes, and releasing should apply to that plan alone.

Right now `loadTree` locks the record into the global `treeInUse`. On failure it unlocks that same global. `planCache` locks the private directory into the global `privateInUse`. `completeCachedTree` relocks the renamed tree into `treeInUse`, or reloads the winning launcher's tree into it. `releaseCachedTree()` takes no arguments and unlocks both globals. This works for one launch per process, but the locks have no link to the plan that took them. Callers can't tell which plan holds what. A test cannot inspect whether a hit left the tree locked.

The cleanest home is the `CachePlan` itself. It already carries `tree`, `privateDir` and `record`, so two `TreeLock` members, `treeLock` and `privateLock`, sit naturally beside them. That means the header that declares `CachePlan` must include the one that declares `TreeLock`. I could instead keep the globals and only expose a query for them. That still leaves one shared slot that a second plan silently reuses. Passing the lock into `loadTree` as a parameter keeps that helper free of plan knowledge. It also still unlocks on failure and clears the record.

Edge cases. `loadTree` is called twice in `planCache`, once directly and once after `setTreeAside` fails and the tree is found whole. Both calls pass `plan.treeLock`. If the first attempt fails, the lock is unlocked before the second tries again. I'm assuming `unlock` on a lock that was never taken is harmless. The old globals were unlocked unconditionally too, so that already held, but it's worth a look. When another launcher wins the rename, `loadTree` takes `plan.treeLock` for their tree, and the private directory's lock stays in `privateLock` until release. When locking the private directory fails, the plan's lock simply stays unheld.

Everything that calls `releaseCachedTree` has to pass the plan. That includes the end of the cached command list, which now needs the whole plan and not just the record, and the fallback path that drops the cache after a failed unpack. The header comment should say the locks are released there or by process end. A `Run` left behind by a failure a test harness catches should probably also close its stream in a destructor, so repeated runs in one process don't leak.

For the test, the race case matters: a tree is renamed into place between the two looks. It should check that the plan is a hit and that `plan.treeLock.handle` is not `noHandle` before release. That pins down that a hit runs under the shared record lock. It should also keep checking that `privateDir` is empty and the tree's contents are readable.